In a QtWebEngine page, once one download is under way, any second download from the same page is dropped without a word, even when the user clicked a link for it. A QtWebKit page behaves better: a download the user clicked for waits its turn and shows as waiting in the downloads list, while downloads the page starts on its own are still refused. The QtWebEngine side should match that. A clicked download should be listed as waiting, should start when the earlier one ends, and should be cancellable while it waits without leaving anything behind in the documents folder.

Today `FileDownloads::engineDownload` returns early whenever `busyPages` already holds the download's page. The engine then cancels what nobody accepted, so the second download vanishes. The QtWebKit path already has a waiting queue (`waiting`, entries with a `waitingId`, capped by `maxWaitingPerPage`), and `endedFor` starts the next of those when a page's download ends. The engine path has no equivalent, and the test comment still says the second download "is refused without a word, as a QtWebKit page's is", which is no longer how QtWebKit pages behave.

The difficulty is that an engine download cannot be parked. The engine takes it now or never. If I do not call `saveTo` right away, it is gone. So waiting here cannot mean "don't fetch yet". It has to mean "fetch now into a hidden body file, but don't show it as running or finish it until its turn". I give each such download a shared record holding the guarded download, page, body path, name, site and waiting list id. The record also keeps whether the download already ended, how, and with what error, so an ending that happens during the wait is not lost. Those records queue per page in a new hash beside `waiting`. A `shared_ptr` suits this because the queue and the lambdas both touch the record.

Gating follows the QtWebKit rule. Only a safe name, fewer than `maxWaitingPerPage` already waiting, and a user gesture taken through `takeGesture(WebPage::downloadGestureMs)` lead to queuing. Everything else is still ignored silently. Claiming the body file moves into a small helper so both the immediate and the waiting path report "cannot write in" the same way. If the claim fails, the waiting download is simply not accepted.

Starting a turn has one shared routine. It marks the page busy and adds a fresh running entry to `DownloadList`. If the download already ended, or the object is gone, it completes at once with the stored result (a missing object counts as failed) and calls `endedFor`. Otherwise it drops the waiting-time `ended` connection and connects progress and ending as before. In `endedFor`, once the existing loop for QtWebKit waiters is done with, I pop engine waiters in order. Each one's waiting entry is removed. A cancelled one has its fetch cancelled if it is still going, its body file deleted, and the loop moves on. The first one that is not cancelled runs.

Cancelling a waiting entry in `DownloadList` currently only marks it. For an engine download that would keep fetching bytes nobody wants until its turn comes. So `addWaiting` takes an optional cancel callback, and `cancel` calls it after marking and trimming, guarded through a `QPointer` because the download may be gone. QtWebKit callers pass nothing and keep their behaviour.

The test should pin down the following. A clicked second download appears with state "waiting", gets an id above the running one, and produces no message. A page-initiated second download still adds no entry. If the first is cancelled, the waiting entry disappears and the download reappears as "second.bin" running under a new id with its already-fetched bytes. Cancelling that one works. If the waiting one is cancelled instead, it stays "cancelled" and never starts. The original entry ends cancelled or failed, and the documents folder ends up empty either way.